On the General property page for the text control, the lower and upper value bounds are checked against each other for every data type, including text strings and booleans. For those two types the check makes no sense, because such values have no meaningful order. Today a perfectly reasonable pair of text or true/false bounds can be rejected as out of range, reset to the type's defaults when the data type changes, or written to the control in the wrong way. For string and boolean data, any two values should be accepted as a valid range.

Today three places decide whether the lower and upper bounds form a valid range, and all of them call CompareTypedValues directly. WriteRange compares the new lower against the control's old upper, and the new upper against the old lower, to choose the order in which it sets kDispUpperValue and kDispLowerValue. ChangeDataType re-parses both fields and falls back to TypeLowerBound and TypeUpperBound when lower is greater than upper. LeaveBound treats a value that crosses the other bound as invalid, restores the accepted text and shows kMsgLowerOutOfRange or kMsgUpperOutOfRange. For VlTextString and VlTextBoolean, CompareTypedValues still returns some ordering, probably a lexical one or false before true. Because of that, bounds like "zebra" and "apple" get refused or reset even though a range over strings or truth values means nothing.

I don't want to change CompareTypedValues itself, since other callers probably depend on it ordering every type. Adding a type check at each of the three call sites would repeat the same condition three times. I'll add one small helper in the anonymous namespace, Order(type, a, b). It returns 0 for string and boolean types and delegates to CompareTypedValues for all others. With a 0 result the `<= 0` and `>= 0` tests pass and the `> 0` and `< 0` tests fail, so every pair counts as a range. In WriteRange this means the upper is set first and then the lower, which should be harmless for unordered types. In ChangeDataType the helper must take the new `type` rather than `dataType_`, because the member may not be updated yet at that point.

Tests should check the following. Switching to the string type with field texts in reverse alphabetical order keeps both texts and does not reset to the type bounds. Leaving a boolean lower field set to true while the upper is false shows no out-of-range message. A numeric type still rejects a lower bound above the upper and restores the accepted text.